The source files do not follow one consistent format. Some long lines are wrapped and others are not, enumerators are packed several to a line, trailing comments do not line up, and includes are out of order. Every file should match one house style, so that later diffs only show real changes.

The Field enum currently lists its 26 enumerators packed several per line, grouped loosely. Other files show the same drift. Comment columns in ParameterSet are misaligned. Includes in the Form1 source are unsorted, with engine headers after ui ones. String concatenations and conditions wrap at a shorter width than the rest of the code uses. I want one formatter pass to settle all of it. That means one enumerator per line, with a trailing comma, so later additions are one-line diffs. It also means a wider column limit, aligned trailing comments and sorted includes.

This is only a change of layout, so the order of the enumerators must stay exactly as it is. The comment says Field follows "the order of the table below", and kFieldCount stays 26. No string text, condition or call order may change. The existing build and tests should pass unchanged, since the behaviour stays the same. A format check in CI is probably worth adding, so the style does not drift again.